The C bridge's speed test and reachability test calls do not measure anything. The speed test parses the node list and answers every node with zero RTT and the error "latency test not available". The reachability test always reports failure with an empty message and no node. Units events go to a private bus inside the bridge that nothing else feeds. Host apps therefore get placeholder answers instead of real latency and reachability results. The bridge should hand these calls to the real units code and deliver its events, while keeping today's behaviour on bad input: the parser's message is printed and returned as the whole answer.

Today the bridge does its own node parsing with nlohmann::json. "null" becomes an empty array, and a non-array is rejected with a message that mimics the unmarshal wording. The library's "[json.exception...] " prefix is stripped, and the error is printed as "JSON parse error: ..." and flushed. After that, NodeSpeedTestText builds placeholder rows from ws_url and param, and NetReachTestText emits a fixed failure object. RegisterUnitsListener adds listeners to a function-local static EventBus that is private to the bridge, so probably nothing ever publishes on it.

The real work belongs in the units code, which already has a node type with a parser (units::ParseNodeList), a QUIC speed test with a JSON report writer, and a NetReach check. I'll make ParseNodes a thin wrapper around ParseNodeList that returns its Result. On error it still prints and flushes the error text, and the callers return nodes.error().Text() unchanged. That keeps the contract that a parse failure answers with the parser's text alone. I don't want to keep a second JSON parser in the bridge: the null-as-empty rule, the rejection of non-arrays and the cleanup of the library's prefix should live in one place, and I still need to confirm that ParseNodeList covers them. On success the speed path returns ReportsToJSON(QuicSpeedTest(nodes)) and the reach path returns NetReach(nodes).String(). The nlohmann include and the private bus go away.

Events change with this. RegisterUnitsListener now takes a units::event::EventListener and registers it through units::event::RegisterListener. The FFI-side unitsFfiEventListener therefore has to derive from tunnelcore::units::event::EventListener and override OnUnitsEvent directly, instead of forwarding from the generic OnEvent. The formatting cleanups in that file ride along.

Testing needs care, because the reachability test with a real list starts with a public network check, and a test must not depend on that. The C test should call reach_test only with input that stops at parsing: a non-JSON string and NULL. It should check that the answer is non-empty and does not start with '{', which shows it is the error text and not a report. The speed test's existing bad-input check stays. Real reachability behaviour should be covered by the C++ tests against loopback. I also need to confirm that NULL input reaches the parser as something it rejects, not as an empty list.